Several places in the code each build their own 32-bit top-down DIB section by filling in a BITMAPINFO header field by field. The copies have already drifted apart: some set BI_RGB and some don't. Pixel reading should get its off-screen bitmap the same way as the rest of the code, so there is one definition to trust and test.

ReadPixels makes a compatible memory DC and fills in a BITMAPINFO by hand. It sets width, negative height so row zero is the top, one plane and 32 bits. It never sets the compression field, so it relies on zero-initialisation giving BI_RGB. Then it calls CreateDIBSection on the source DC, selects the bitmap, BitBlts the region in and copies out the bits. The arcade surface and the clock map code carry near-identical header setup, and they are moving to a shared CreateTopDownBitmap helper. So this copy should move to it too and keep the header description in one place.

I pass the same dc, w, h and the bits pointer, and keep the rest as it is. That covers the memory DC, the null checks on memoryDc and bitmap, and the BitBlt. I'm not using SelectIntoMemoryDc here, because the function already manages its own memory DC and cleanup, and I want to leave that alone. A test on the helper should pin down that row zero is the top and that the bits pointer is non-null.